A card background made from an SVG file is drawn only from its stretched bitmap, so it looks blurry or blocky when scaled or zoomed. The background should be drawn as crisp vectors over the card colour, using the bitmap only when vector drawing fails.

PaintBackground currently has two paths. If bitmap_ is set, backgroundCache_ stretches it over the rectangle. Otherwise it fills the rectangle with color_. The panel now keeps an svg_ source beside the bitmap. SetBitmap clears svg_, so a new picture drops the vector form. I make the empty-bitmap case return early after the colour fill. When a bitmap exists and svg_ is not empty, I fill with the colour first, because a vector picture may not cover everything, and then let svg_.Draw render into the rect. If Draw reports failure, for example from unparsable data, I fall through to the cached bitmap so the card still shows its picture. The drag label's drawPicture uses the same vector-first, bitmap-fallback order.

I keep the bitmap as the gate, so an SVG with no bitmap never draws. That matches the rule that the bitmap always holds the picture. Tests should cover four cases: the colour appears under transparent SVG regions, output falls back to the bitmap when SVG drawing fails, SetBitmap discards the SVG, and an empty bitmap gives a plain colour fill.